UI tests can click buttons, type into fields and move the mouse over a widget, but they have no way to press a key the way the user does. While a suggestion list or drop-down is open, the key must reach that list, not the field underneath. Tests need this to drive keyboard choices in forms.

The test helpers already give Control, SetTextOf, Click, FocusName and MoveOver. MoveOver builds a QMouseEvent by hand and sends it with QApplication::sendEvent. There is nothing yet for keys. I plan a free function in the same style that takes a Qt::Key. Finding the target matters most. When a completer list or combo drop-down is open, the window system hands keys to that popup, and the field keeps the focus underneath. So I look at QApplication::activePopupWidget() first and fall back to focusWidget(). If neither exists, the test is broken, and I stop with qFatal rather than quietly send the key nowhere. For the click itself I use QTest::keyClick, not a hand-built QKeyEvent, because it sends both the press and the release with consistent modifiers.

Alongside this, the header needs <Qt> for Qt::Key, and this file needs <QTest>. The declaration should carry a comment on the popup-first rule. The completer case is a sensible one to pin in a test: press Down and Enter with the list open, then check the chosen text in the field.